The SDL key translation in VirtualKeyCode returns bare numbers (13, 27, 37–40) for Enter, Escape and the arrow keys. The game logic should instead share one named set of codes with this function, so the two cannot quietly drift apart and readers can see which key each value means.

VirtualKeyCode maps SDL keycodes to Windows-style virtual key numbers by returning literals. Enter gives 13, Escape 27, and the arrows 37 to 40. The game side probably compares against the same values. Nothing ties the two together, so a typo on either side would silently break input. I want to include the game's code header and return the vk:: constants for Enter, Escape, Left, Up, Right and Down. I need to check that those constants exist in game/codes.h with exactly these values so behaviour does not change. Backspace (8) and Tab still return literals for now. Adding names for them is a natural follow-up once the header defines them, but I'm keeping this step small.

The values must stay identical. A test should feed SDLK_RETURN, SDLK_RETURN2, SDLK_KP_ENTER, SDLK_ESCAPE and the four arrow keys into VirtualKeyCode. It should assert the results equal the vk constants and also the raw numbers 13, 27 and 37–40. That pins both the mapping and the constant values.